The header comments for the SQL datastore need two fixes. One sentence about argument refusals runs past the wrap width the rest of the header keeps. The comment on read() cuts off the "Cannot read by filters with encrypted fields" refusal with "..." and never notes that callers may match its exact text. Readers should be able to tell from the header what that message contains.

The opening comment says that argument refusals are DatastoreValueError, raised before any session is opened, and neither logged nor wrapped. That sentence currently breaks mid-way with a line longer than its neighbours. I only need to re-flow it. The wording stays the same, because nothing about the behaviour changes. The read() comment gives the start of the DatastoreValueError message for a filter on an encrypted column while encryption is on, then trails off. It gives no hint that the text matters to anyone.

I will extend that parenthesis rather than edit the message itself. It will say the text is kept because callers may match it, and point out the spot "filtering.Use" with no blank. Changing the string is a separate decision. It would probably affect any caller or test that compares the message, so it is not something to slip into a documentation pass. This edit touches comments only, so read()'s signature and behaviour do not change. A test that compares the exact refusal text, including "filtering.Use", would keep this note accurate. I still need to check whether one already exists.